The browser build handles keys, controllers and the pause with input code of its own, and it behaves differently from the other hosts. All connected controllers are merged into one set of buttons, so two players' pads cannot be told apart. The pause panel cannot say how the player paused, so a pause from a controller's Back button still shows the keyboard's prompt. The page is never told when the game goes idle. The browser should route input the same way as the rest of the game, so that the pause, the program's keys and held keys work alike everywhere.

Today WebHost does its own bookkeeping. ProgramKey decides whether F11, Alt+Enter or Alt with plus, minus or 0 belong to the page, and it remembers those codes in program_keys_ so that their repeats and releases are swallowed. SourceKey merges the keyboard and the controllers: keyboard_held_ tracks the keyboard and pad_held_ counts the pads. PlayerKey runs the pause keys and pause_keys_, TogglePause pauses the scheduler and shifts the clock, and ReleaseAllKeys lets go of everything on focus loss. The controllers come from plontrik_pad_bits, which ORs every standard-mapped pad into one int, so pad_keys_ and pad_bits_ only ever see a single virtual controller.

The session already has an InputRouter that keeps held keys, the pause, the program's keys and the pause's cause. The headless host exposes one through router(), and its Alt+Enter test shows the router owns that rule. So the web host duplicates routing logic, and it cannot give what the router gives: pads kept per slot, and a PauseCause for the overlay. I will make WebHost an InputHost and hold a router_ built on *this. It will answer PauseChanged and Program and drop the rest of its own routing.

The browser-specific translation goes in platform/web/browser_input.h. That covers the BrowserKey a keyboard event becomes, RouteBrowserKey, KeptFromBrowser (which now holds the scrolling-key check that Scrolls did), and RouteBrowserPads over a fixed BrowserPads array. Keeping this out of the EM_JS file probably lets it be tested without Emscripten. I could instead patch per-pad state into the existing SourceKey counting, but that would grow a second router beside the real one.

plontrik_pad_states writes one int per slot into the caller's array: -1 for a slot that is empty, disconnected or not on the standard mapping, otherwise the same bit layout as before, with bit 7 for Back. pads_seen_ starts filled with -1, so a pad that is already holding buttons on the first poll counts as newly arriving rather than as a change from zero. PauseChanged keeps the old clock rule: it records paused_at_ms_ on pausing and, on resuming with real time only, moves start_ms_ forward by the paused span. Then it sets the scheduler and calls Present(false) at once, because a test's page never has animation frames. Present now compares a PauseCause rather than a bool, so a pause whose cause changes is redrawn. DrawPauseOverlay takes that cause. FocusLost becomes router_.FocusLost(), and whether it pauses is now the router's to decide under SetPauseOnFocusLoss. Start hands the router the client. Key keeps starting audio on the first key-down and keeps returning whether the browser's own action should be held back.

Other things must change too. The header loses the maps, sets and routing methods and gains the router, pads_seen_ and the two overrides. Paused reads the router. web/page.js needs a plontrikSleep that Wake calls with 0 and AnimationFrame calls with 1 once no more frames are asked for, so the page knows when the game goes idle. That page side still needs writing. The pause drawing needs its cause parameter wherever else it is called.

Tests should pin down that the panel with its edge still covers the title, and that a focus-loss pause draws exactly as a keyboard pause. A controller pause should show a wider blue prompt, still centred and on the same row. Alt+Enter through the router should give only kToggleFullscreen and leave the shift-length panel alone, while a plain Enter still moves it on. I would add browser_input tests for the -1 slots and the scrolling keys as well.